The bit-for-bit check between two history record vectors runs on every fuzz input, over 20000 records each time. It currently walks each record column by column and needs a clang-only attribute. It should do the same bit-exact comparison in one contiguous pass, with simpler code and less work per input.

SameRecords checks the sizes, then loops over every record and every one of HistoryColumns columns. It bit_casts each double to a uint64_t, so NaN payloads and signed zeros count as differences. The loop is there so the fuzzer's memcmp hook is not triggered, and it carries a clang-only no_sanitize("coverage") attribute. The per-element loop with early exit is a lot of scalar work for 20000 records on every input. A single memcmp over a.size() * sizeof(HistoryRecord) bytes gives the same bitwise result in one pass, so I can drop the loop and the attribute. I accept whatever the hook costs.

This only matches the old semantics if HistoryRecord is a plain array of doubles with no padding. Padding bytes would be compared too. I should check its definition, and probably add a static_assert on its size. Calling memcmp on data() of an empty vector may pass a null pointer, so the empty case has to short-circuit first. I also need to check that <cstring> is included. A test should confirm that a flipped sign of zero or a different NaN payload still counts as a mismatch, and that two empty vectors compare equal.